The simulator keeps a growing table holding a hardware ID for every accessory path it has ever plugged, so that a removed device still reports its ID. This table grows without bound. A device's ID should still be reported after removal, without the simulator having to remember every device.

Right now plugWith stores an entry in hardwareIds_ that maps the case-folded interface path to hardwareIdText of the profile's vendor and product. WorldImpl::hardwareId looks the folded name up in that map under the mutex. Entries are never dropped, which keeps a removed device's ID answerable but leaks memory. The path that interfacePathText produces already encodes the vendor, product and serial, so I can recover the ID from the text itself and delete the map. I prefer that to pruning entries when a device is unplugged, because pruning would lose the after-removal behaviour.

Parsing needs care. I scan the folded path for the vid, pid and serial fields. I then rebuild the path with interfacePathText and compare it case-folded, so that extra digits, trailing junk or a different format are rejected. The serial also has to be below nextSerial_, so a serial this world never handed out gets nullopt. A null deviceName still returns nullopt. Tests should check that the ID survives removal, that lookup ignores case, and that an unissued serial or an altered path is rejected.